Short Windows-1250 texts get refused when they should be imported. "STÓŁ, DÓŁ – 5" is one: two letter pairs (D3 A3) happen to form UTF-8 characters and outnumber the one other high byte. At the same time, a UTF-8 character cut short counts as several bad bytes. The detection should count each broken spot once, and should call a file broken UTF-8 only when its whole characters far outnumber the broken spots. The unit test for the counting should pin down this new counting.

Today `CountUTF8Sequences` walks the bytes and counts each well-formed two-to-four-byte sequence. Every other byte from 80 hex on counts as stray, one at a time, so a cut "E2 82" gives two strays. `HoldsBrokenUtf8` then wants only `Sequences > Stray`. That bar is too low for short 8-bit text, where a couple of chance pairs beat one real stray letter. The per-byte count also inflates cut characters. I count broken places instead. A lead followed by the continuation bytes that fit it, but fewer than it needs, counts once, and the walk resumes after them. A lone continuation byte, or a byte that leads nothing, still counts once each. The caller requires sequences to exceed ten times the broken count. Scaling the old stray count alone would still punish a truncated character per byte.

The test renames `Stray` to `Broken` and must pin these edges. "E2 82" now gives 0 and 1. "E2 82 E2 82 AC" gives one broken and one whole sequence. A cut four-byte lead before an ASCII byte counts once, and a second cut at the end counts again. Overlong C0 80, a surrogate, and code points above 10FFFF keep their per-byte counts, since their second byte does not fit the lead's range. The Windows-1251 "Привіт" gives five broken places, with B3 taken into E2's cut prefix. The header comment and the importer's exercise tests need matching updates.